The command-line tool has no way to drop a user-defined table, and no way to list or run the stored Query Builder queries. Users can do these things only in the GUI. They should work from the CLI too, behaving as the GUI does, for scripting and testing.

Today runCommand looks up options.command in a map of names to handlers. That map covers auto-import, batch-import, compact, export and a few more. Any other name fails the `!command` check. So "drop" and "query" have nowhere to go, even though the usage text will describe them: `drop --db DB TABLE` asks first, and `query --db DB list` / `query --db DB run NAME` work on stored queries. I am putting dropCommand and queryCommand in a new cli/TableCommands module and adding just two map entries here. That keeps the same one-handler-per-name shape as ExportCommand and ImportCommands, and avoids growing this dispatcher with inline logic.

The handlers should reuse the shared import code: queryStatement, listedTableName and reservedTableRefusal. That way "query run" builds the same SQL as the Run button and RebuildQueryTables. It should also refuse supplied, system and Table Wizard tables, and "drop" should probably refuse them too. Tests should pin down several things. An unknown command still fails. "drop" honours --yes and --no. Dropping a reserved table is refused. "query list" prints a header line and then tab-separated name, select, into, from, where and order-by fields. "run" rebuilds the table and its sysTables row.